Today a bare word on the command line turns into a file share whenever a file with that name happens to sit in the working folder. Someone who types "norvel meeting" to share that word can instead share a file's contents by accident. Meanwhile a symbolic link handed over as a path is refused as unreadable, even though "Open with" passes links like any other file. Only an absolute path or a file: link should share a file. A symbolic link should count as the file it names. Every other argument, relative paths included, should stay as words.

Right now the command line treats any argument that resolves to a file as a file to share, including a path relative to the working folder. The test pins this: the row "a path relative to the working folder" passes "notes.txt" and expects the file's text back. The only arguments that stay words are ones naming nothing, like "notes" or a missing gone.txt, or naming a folder. Symbolic links are another weak spot. A link passed as its path goes down the file: link checks and ends with the unreadable problem.

The trigger is "Open with". GIO and xdg-open always pass a local file as an absolute path or as a file: link, never as a bare name relative to wherever the launcher stood. Resolving relative names against the working folder gives nothing to that path. It only creates a way for ordinary words to be read as files: a user who types a word that matches a file in the current folder shares the file instead of the word. So I want to narrow what counts as a file to absolute paths and file: links. Anything else should be taken literally, even if it names an existing file. Both "meeting" and "notes.txt" in the working folder become words, and "the meeting ended" stays a sentence.

The other choice would be to keep relative resolution and stop bare words, such as anything without a slash, from matching. That still leaves "./x" or "sub/file" open to the same accident. It also keeps behaviour no launcher needs. The cleaner rule follows the form the desktop actually uses.

For links, a file manager's "Open with" on a symlinked file hands over the link's own path. The user means the target, so a link should resolve to the file it names and then face the same checks as that file. That covers several cases. A link to a text file shares the text. A link to a binary file reports notText. A link to a file over the cap reports tooLarge. A link with a relative target, as `ln -s notes.txt` makes, has to be resolved against the link's own folder, not the working folder. A link to a link should follow through to the end. Some cases must still fail. A link to a folder and a dangling link, given as file: links, should report unreadable, not silently become words. The same folder or missing path passed as a plain absolute path stays words, which matches the existing rows. I still need to check how the argument handling in the program code classifies a file: link that names no regular file, so that these rows hold.

The test grows to pin all of this down. I rename it to match the new rule and rewrite the comment. I add a "meeting" file in the working folder for the bare-word rows. A small helper builds the links, and it uses EXPECT rather than ASSERT because it returns a value. The links are textLink, relativeLink, linkOfLink, binaryLink, bigLink, folderLink and danglingLink. Rows cover the plain absolute path and the file: link form, each link case, and the relative path "notes.txt" now expected back as words. The mixed row, a binary file beside a text file, keeps sharing the text with notText.

The program's argument handling has to change to match. Relative resolution goes away, and links are resolved to their final target before the text, size and readability checks run. The rows with binary, oversized and blank-named files should keep passing unchanged.